The status line does not show how hard the current puzzle is. It should show a star rating, and a screen reader should read that rating as words like "1 of 5 stars" rather than the star glyphs. Players then know the difficulty, and blind players hear it clearly.

The accessibility test for the status line now expects the accessible name to equal the visible text exactly. Once the status line carries stars such as ★☆☆☆☆, that expectation would mean a screen reader reads out glyph characters. The main window will set the label's accessible name from a spoken form of the status text, with the stars written as words. So the test has to change. It first checks that the visible text holds one filled star followed by four hollow stars, which confirms the rating is displayed. It then checks that the name is the visible text with that glyph run replaced by "1 of 5 stars".

I derive the expected name from the visible text, not from a hard-coded string. That way the time, hints and solved count can vary, and only the star part is pinned. The test also keeps checking that the description is non-empty.